The overlay window turns the captured screenshot into a Direct2D bitmap with its own inline GDI code: it queries the bitmap size, allocates a buffer, fills in a DIB header and calls GetDIBits. Other parts of the capture flow need the same thing, raw 32-bit pixels from a GDI bitmap. One example is the path that puts a capture on the clipboard when it is handed to the editor. There should be one place that does this conversion, so that every consumer behaves the same on odd sizes and failures. The overlay must still show the frozen screenshot exactly as it does today.

Right now InitializeD2D reads the pixels by hand when m_screenshot is set. It calls GetObjectW and accepts the bitmap only if both dimensions are positive. It resizes a byte vector to width × height × 4 and treats bad_alloc as an empty buffer. It builds a BITMAPINFO with a negative height so the rows come out top-down, uses 32 bits per pixel and BI_RGB, and calls GetDIBits on the screen DC. If any rows come back, it creates the Direct2D bitmap as B8G8R8A8 with the alpha ignored. This is general GDI work sitting inside the overlay. The clipboard path, which the editor now uses for a capture it receives, probably needs the same steps, and two copies of this code would drift apart.

I'll have the overlay call capture::GdiCapture::ReadPixels(m_screenshot, pixels, width, height) and build the bitmap only when it returns true. I still need to check that the helper keeps the old rules. It should return false for a zero or negative size, when allocation fails, and when GetDIBits reads no rows. It should also keep the top-down order, or the overlay will show the screen upside down. The buffer becomes a vector of uint32_t, one BGRA pixel per element, so pixels.data() can go straight to CreateBitmap. Width and height become ints, so I cast width to UINT32 before multiplying by 4 to get the pitch. The pixel format, the 96 DPI and the D2D1_ALPHA_MODE_IGNORE setting all stay the same. The function still returns true whether or not the bitmap could be made, so a failed read still leaves the overlay usable without a background image, as before.

Tests should check that the overlay still draws the screenshot the right way up and at full size after this refactor. The clipboard side gets a full-screen test with the editor switched on. It checks only that the DIB on the clipboard matches the virtual screen size, so it would not catch rows coming out upside down in the shared pixel reading.